Errors raised by the platform through Py4J are recognised only by searching their printed text for words like "FileNotFoundException". That misreads errors that merely mention such a name. It also misses a move that fails because the destination name is already taken, so that failure escapes instead of being treated as "already there". Both cases should be decided by the actual Java exception class the error carries, so that a missing folder and a taken destination are each recognised reliably.

Today the folder listing decides "not found" by matching PyExc_FileNotFoundError or by finding "FileNotFoundException" anywhere in the error's text. A stack trace or message that only mentions the word passes that test. The move helper returns false only on PyExc_FileExistsError, yet a dbutils mv that hits an existing target arrives as a Py4J error whose Java side is FileAlreadyExistsException. So that case is rethrown.

I want one place, in the shared error helpers, that names the Java class of a Py4J error. When the error has a java_exception attribute, I ask it for getClass().getName() and accept the result only if it is a str. If that call raises, the object probably isn't a real Java proxy, so I fall back to the text. The fallback looks for the Py4J call line and takes the first line of the Java part, as one_line_error gives it, up to the first colon. It accepts that only if it looks like a dotted class name: letters, digits, '.', '_' and '$', with at least one dot. That guard stops ordinary prose from passing as a class name. If str() itself fails, the answer is the empty string. On top of this I add three checks: one for an exact class, one for missing file (java.io.FileNotFoundException or java.nio.file.NoSuchFileException), and one for a taken name (Hadoop's and java.nio's FileAlreadyExistsException).

folder_is_absent and move_to then use these checks, and move_to keeps its FileExistsError check. Tests should cover several things. An error that has a java_exception must be named by it. A text-only Py4J error must be named from its call line. An error whose text merely contains "FileNotFoundException" must name no class. A java_exception whose getClass fails must fall back to the text.